The processor-feature detection lives in the video kernel header, so the present converters, their tests and the benchmark all pull in codec kernel internals just to ask whether SSE2 is there. Feature detection should be a general OS-level facility that any component can use without depending on the video codec.

Today the kernel table header defines CpuFeatures, a struct of flags such as mmx, sse, sse2, mmxExt, amd3dnow and amd3dnowExt, and declares DetectCpuFeatures in namespace video. The CPUID-based implementation sits in the video namespace too. Because of that, the present converter header includes the codec kernel header only for that struct, SelectConverters takes a video::CpuFeatures, and ActiveConverters, the converter tests and the benchmark all call video::DetectCpuFeatures. That couples presentation code to codec internals for something that has nothing to do with video.

I am moving the struct and the detector into os/cpu_features.h, in namespace os, with the implementation going along. In the kernel header I keep using-declarations that bring os::CpuFeatures and os::DetectCpuFeatures into video, so video code that names video::CpuFeatures probably keeps compiling without a sweep. I still switch the callers I touch to the os:: names: the converter header and its source, the decoder constructor, the benchmark and the tests. The converter header should then include only os/cpu_features.h. Behaviour stays the same, including the off-x86 path, where every flag stays clear. Tests should show that the SSE2 converter checks still run or skip on os::DetectCpuFeatures().sse2, and that selecting kernels through os::DetectCpuFeatures() builds.